The batch tool's exit status today only says 0 or 1, so a script cannot tell a run that placed and wrote every record, with some reported as irregular, from one that lost a file, cut a record, failed on its table, or could not write its output. CSV files separated by something other than a comma cannot be read either. There is also no bound on how long one line or record may grow. The status should show how grave a run was, and the separator and the longest record should be settable.

Today runBatch returns 0, or 1 after any report, and its comment says so. That one bit folds a harmless irregular record together with an unreadable file, and both with a broken table. I want graded statuses. 1 means every record was placed and written whole but some were reported. 2 stays the command line's. 3 means input was lost: a file unread or skipped, or a record cut. 4 means the table of answers is bad and nothing was placed. 5 means the output could not be written or memory ran out. A run ends with the gravest status that occurred, and 4 and 5 stop it at once. I am naming these as constants in the header so the code that returns them and the tests agree. That is better than leaving bare numbers in runBatch.

BatchOptions gains a separator, defaulting to ',', and a largest record size, defaulting to kDefaultMostRecordBytes. That constant comes from the CSV record header, which I now include. The reader is what enforces the bound on memory. The command line checks the values: one ASCII character other than a quote, a line end or NUL, or "tab"; and a byte count from 64 to 2^30. The runBatch comment must now say that irregular lines are reported too, not only CSV records, and should stop promising 0 or 1. Tests should pin each status, especially that a cut record gives 3 and not 1. They should also pin that reading with a tab separator matches reading the same file with commas, whether it is fed whole or in pieces.